Only TIFF saves use more than one thread today. PNG and JPEG saves of large pictures compress on a single thread, so saving them is slow even when the saver has been given several threads. PNG and JPEG saves should also use the saver's threads. The file written must not depend on how many threads are used.

Files must still match FreeImage's output for every chunk and marker. For PNG, only the compressed picture data may differ. For JPEG, the compressed data may differ only for pictures of more than 256 rows, and such files must decode to the same pixels as FreeImage's.

Today the writer test compares the saver's PNG file byte for byte with FreeImage's, the same way it does for JPEG and WebP. The multi-thread test exercises only TIFF. It saves a 3000×700 pattern with one, two and three threads, requires the three files to be identical, requires the one-thread file to equal FreeImage's, and requires ImageMagick to read the pattern back. WritePng and WriteJpeg take no thread count at all, so the saver has nothing to hand them.

I want PNG bands and JPEG stripes compressed on several threads, the way TIFF strips already are. Compressing PNG bands independently changes the zlib stream, and the filters chosen may differ too. The IDAT bytes therefore stop matching FreeImage's even though the decoded pixels stay the same. JPEG stripes differ in the same way once a picture is taller than one stripe. The header comment states this as more than 256 rows. So the comparison has to loosen in exactly those places and stay strict everywhere else.

For PNG, rather than settle for "decodes to the same pixels", I will compare the files with the picture data taken out. A small helper keeps the 8-byte signature and walks the chunks. Each chunk's size is a 4-byte big-endian length plus 12 bytes for length, type and CRC. The helper keeps every chunk whose type is not IDAT. That still pins IHDR, the physical size, iCCP, the XMP text and IEND against FreeImage's file, so metadata regressions are still caught. The walk stops when fewer than 12 bytes remain, which guards against a truncated tail. The first length byte is widened to qsizetype before the shift, so the shift by 24 does not overflow int. The existing pixel check through ImageMagick still covers the IDAT contents.

The TIFF-only test becomes a loop over three cases: TIFF with flags 0, PNG with flags 0, and JPEG at quality 85. Each case runs under a scoped trace so failures name the format. The core requirement stays determinism: files from two and three threads must equal the one-thread file. The 3000×700 picture fits all three formats. TIFF gets one row per strip and many groups for three threads. PNG gets several bands. JPEG gets a few stripes with a short last one, which exercises the remainder path.

What I compare beyond determinism depends on the format. TIFF's one-thread file must still equal FreeImage's byte for byte. PNG must read back exactly as the picture, since it is lossless. JPEG is lossy and its stripes compress differently from FreeImage's single pass. So its readback must equal ImageMagick's readback of FreeImage's file, which FreeImageFile writes beside ours with a ".freeimage" suffix.

Elsewhere, WritePng and WriteJpeg gain a threads parameter, and the saver has to pass it through. The header comment will now say that all three formats compress on several threads and note where the bytes may differ. The TIFF writer's BGRX-to-RGB row loop moves into a shared row-copy helper so the PNG and JPEG writers can reuse it. That helper needs its own test across widths, checking the channel swap, an opaque fourth byte when expanding, and no writes past the end of the row. The file's opening comment should say that PNG matches FreeImage in everything but the compressed picture data.